The effects benchmark prints each measurement in its own ad-hoc column format: name, time, floor name, floor time and ratio. Nothing in the line says whether a ratio is acceptable, and it does not match the table format of our other benchmarks, so the results can't be read or collected the same way. Each line should carry the measurement, its floor, the ratio and a goal. The goal is 2× the floor for loops and copies and 1.5× for the solid fill, matching FillRect.

Right now Report formats its own printf line with the operation name, milliseconds, the floor's name and milliseconds, and seconds / floor as the ratio. It has no notion of a target, so whoever reads the output has to remember what counts as good. Our shared timing helper in bench/BenchTiming.h probably already prints a standard table line from a measure label, the value, the floor, a unit and a goal. I'll include that header and have Report pass its figures through bench::Report. I still need to check that helper's exact signature and whether it divides value by floor itself. The label folds the floor name into one string, along with the 1920x1080 24 bpp size the buffers use, so each line names what it measured. That needs <string>.

Goals belong in one place. I'll make them constants with a default argument of kLoopGoal, so the many loop and flip call sites stay as they are, and only the solid FillCanvas call passes kFillGoal at 1.5, the same target as FillRect. Values are still in seconds from Best, so I convert both to ms before passing them on, keeping the ratio unchanged. The file's header comment should describe the new output. Checks: every line should carry the right goal (1.5 only for the fill), and the ratio should match the old seconds / floor.